The build with clang warns about, or chokes on, the GCC-only optimize attribute on DpColumn::clear. Clang should compile this file cleanly. GCC should still keep this small row-clearing loop as a plain loop rather than turning it into memset calls.

Right now DpColumn::clear carries [[gnu::optimize("no-tree-loop-distribute-patterns")]] unconditionally. The function zeroes six parallel arrays over a usually tiny range in one pass. The attribute stops GCC's loop distribution from splitting that pass into six memset calls, which the comment says is the point. Clang also defines the gnu attribute namespace but does not implement the optimize attribute. It reports it as an unknown or ignored attribute, so clang builds get noise, or fail outright under -Werror.

Dropping the attribute would lose the GCC behaviour. I could try a pragma or a different loop shape, but that would be more invasive. Instead I guard the attribute with defined(__GNUC__) && !defined(__clang__), since clang also defines __GNUC__. The function body stays exactly the same. A test should check that clear still zeroes exactly the rows in [from, to) in all six arrays, and that clang compiles this file without the attribute diagnostic.